Several file helpers misbehave outside the simple case. A name with a directory part, such as "sub/a.dat", is not found case-blind, and an atomic write to it builds its temporary at a wrong path and flushes the wrong directory. Text files that end lines with CR alone come back as one long line. A stray Ctrl-Z in the middle of a text throws away everything after it. Temporaries left by interrupted atomic writes pile up and are never cleaned. Two programs updating the same file, such as the call database, can overwrite each other's changes. All of these should behave correctly.

Today `FindExisting` tries the exact name and, if that misses and the name contains a slash, gives up. So "sub/a.dat" never matches "sub/A.DAT". `WriteFileAtomic` builds its temporary as "." + target + ".XXXXXX". For "sub/a.dat" that gives ".sub/a.dat.XXXXXX", which points into a probably nonexistent ".sub" directory, so `mkstemp` likely fails. `RenameFile`, `KeepCopyDurable` and `WriteFileAtomic` all call `SyncCurrentDirectory`, which fsyncs ".". That is the wrong directory whenever the target lives somewhere else, and the new entry is then not durable.

I split a path at its last slash into a directory part, which keeps the slash, and a base. `FindExisting` scans the directory part, or "." when there is none, for a case-blind match of the base. It then puts the directory part back, as given, in front of what it finds. An empty base, as in "dir/", returns nothing. The temporary becomes dir + "." + base + ".XXXXXX", so it sits beside the target and the rename stays within one directory. The sync opens the target's own directory. Because the directory part is kept exactly as the caller wrote it, only the last component is case-blind. That matches the header's new wording.

Text reading currently cuts at the first Ctrl-Z and splits only on LF, stripping one trailing CR. I move the end-of-text rule into a `TextEnd` function. The end mark is the first Ctrl-Z that is followed only by Ctrl-Z and blank space (space, tab, CR, LF, FF). I find the last byte outside that set and look for a Ctrl-Z after it. If the whole text is such bytes, I search from 0. A Ctrl-Z inside the text then stays an ordinary character instead of losing the rest of the file. Lines now end at CR, LF or CR LF, with a CR directly followed by LF counted as one end. So "one\r\rtwo" yields an empty middle line, and a trailing CR adds no empty last line.

An interrupted atomic write leaves ".NAME.XXXXXX" behind. The header now says so. `IsAtomicTemporaryOf` checks a name against a bare target: exact length, leading dot, the target matched case-blind, a dot, then six alphanumerics. `RemoveAtomicTemporaries` scans only the current directory. For each dot name long enough it derives the candidate target and, when the name has a temporary's shape, asks the caller's predicate about it, so it never removes temporaries of files the caller doesn't own. It removes only regular files, so a directory with a matching name survives. It collects the names first and unlinks them after closing the directory, so it is not deleting entries while reading them.

For concurrent updates I lock the file itself with flock, creating it empty when it is missing. A lock-file beside it would be another name to manage and clean up. The catch is that `WriteFileAtomic` renames a new inode over the name. A waiter that wakes up holds a lock on the dead old file. After acquiring the lock I therefore compare the device and inode of the open descriptor with those from `stat` on the path, and retry on a mismatch. EINTR during flock is retried as well. The destructor closes the descriptor, which releases the lock. `SaveCallDatabase` uses this lock to re-read the file and merge in only the entries learnt since loading. That needs a `FirstLearnt` mark and a `DbUnsaved` flag in the database.

Tests should pin down several things:
- A directory-qualified lookup returns "sub/A.DAT", and an atomic write there leaves one entry in "sub" and nothing new in ".".
- Trailing Ctrl-Z with blanks ends the text, a stray Ctrl-Z is kept, and texts using CR-only or mixed line ends split correctly.
- Only the exact-shape temporaries of accepted targets are removed, and the count is returned.
- The lock is exclusive, and a second acquirer follows the file that replaced the original.